The data members in the start-list code and its tests use lower-case names such as name, club, list and dir. Public fields should be capitalised (Name, Club), and fixture members should carry an F prefix (FList, FDir), matching the naming the rest of the project follows. PairEntry's fields are part of the interface the form, fuzzer and tests use, so every user of it has to follow the new names.

PairEntry holds two Windows-1252 strings, name and club. The record tests read them back after DecodeRecord: one checks the "\xF8la \xC5s" round trip, one checks that 40- and 20-character texts are cut to their fields, and one checks that an overlong length byte is clamped to the field size. These fields differ from the capitalised style used elsewhere, for example Count, Add and Extract on the free list. Renaming them to Name and Club breaks every caller at compile time. EncodeRecord, the main form's OpenStartList, the fuzzer's size and round-trip checks, and the session test that edits expected[0] all need the new names. Other users of these fields probably exist and still need a look.

I am renaming rather than adding accessors, because the struct is a plain aggregate and is built with brace initialisation such as EncodeRecord({}, …). While I am at it, the local test structs (Tracked, the two Case structs) get capitalised fields, and the fixture members become FList and FDir. Capitalising Tracked's reference member does not change its positional argument order, but it gets an explicit constructor anyway. That constructor keeps make_unique<Tracked>(freed, id) working. In this file the change is only the member names. The asserted bytes, lengths (40u, 20u) and clamping behaviour stay exactly as they are. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in meaning.